The picture-and-pack writer spells out the file layouts itself: the "TAvi" and "DPMX" magic strings, the 19-byte picture header, the 16-byte pack header, the 32-byte pack records, and the 24-byte name field with its 23-byte name limit. Code that reads these files needs the same numbers, and nothing stops the two sides from drifting apart quietly. That would produce archives or packs the reader rejects or misparses. The layout should be defined once and shared, and the writer's output should stay byte-for-byte the same.

Right now the writer header uses literals for each format fact. kPictureHeader is 19, kPackHeader 16, kPackRecord 32 and kPackNameMax 23. BuildArchive passes the string "TAvi" to AppendMagic, and BuildPack passes "DPMX" and lays each record's name into a std::array of 24 bytes. None of these numbers is wrong. The trouble is that they are private copies. The listing and extracting side of the tool has to parse the same headers and records, and a layout fact written out twice is one that can go out of step.

I'll take these values from one shared definition, tavikit::formats in src/common/formats.h, and leave the writer's local names in place. kPictureHeader, kPackHeader, kPackRecord and kPackNameMax stay as aliases of the shared constants, so callers such as RunPack, which checks names against taviwriter::kPackNameMax, need no edits. I don't want to rename every use site. That would touch more code for no gain, and the local names still read well in the writer. The magic strings go through the shared constants as well. kArchiveMagic and kPackMagic have to be a type AppendMagic accepts, so I need to check its parameter type against how they are declared. The name array's size, kPackNameField, must be a constant expression.

The name field and the name limit differ by one: 24 bytes versus 23. BuildPack copies min(name size, field size) bytes into a zero-filled array. With the limit one below the field, a name of maximum length still ends in a zero byte. The shared header has to keep that relationship. The cleanest fix would be a static_assert there that the limit is less than the field. RunPack's refusal message still hard-codes "23 bytes". I'll probably leave it for now but note that it could drift.

Tests should check that the output is unchanged. A built archive should begin with "TAvi", followed by the count and then offsets starting at 8 + 4·n. A pack should begin with "DPMX", with a data offset of 16 + 32·n. Each record's name field should be 24 bytes and zero-padded, and a 23-byte name should round-trip while a 24-byte one is refused. Reading a freshly built archive and pack back through the tool's list and extract commands should also succeed.